The address-to-bytes helper sits in the web request header even though it is a socket matter. Login backoff and the server's loopback check include the request header only to reach it. It belongs with the platform socket code, and its documentation should cover zoned IPv6 text.

Today AddressBytes is declared in the request header and defined in the request source. That source includes arpa/inet.h and cstring only for it. IsLocalClient uses it, and so do LoginBackoff::KeyOf and the server's IsLoopback. The backoff code includes the request header just to get this one function. The helper parses textual connection addresses with inet_pton, strips a zone after '%', folds IPv4-mapped IPv6 to 4 bytes, and otherwise returns 16. None of that concerns HTTP requests, so I move the declaration next to StreamAddress in the platform socket header and the definition into the socket source. Nothing about its behaviour changes.

The request header keeps IsLocalClient, and its source switches to platform::AddressBytes. The backoff source swaps its include for the socket header, and the server calls use the platform:: name. The socket header needs cstdint, optional and string_view, and the socket source needs arpa/inet.h. Tests should pin down that "fe80::1%eth0" gives the 16 bytes of fe80::1, that "::ffff:10.0.0.5" gives 4 bytes, and that non-address text gives nullopt.